Today the caller decides from the list's path name whether a list is separated text or a workbook, before the file is opened. Whoever reads the rows may see the file differently, so the treatment of fields can disagree with the reader. The decision should be made once, where the file is opened, and the list should follow that decision.

At present `SectionList` takes its `Source` in the constructor. `calculateSections` works it out there with `isSeparatedTextName(listPath)`, apart from the `WorkbookFiles` module that actually opens and reads the file. The reader also chooses by name, or through `detectFormat` inside `Workbook::readRows`. That leaves two places that can disagree about what the file holds, and the list's field handling hangs on the caller's guess. I want the module that opens the file to report what it found. So `WorkbookFiles::readRows` gains a `FileKind&` out-parameter, set before the first row is handed on. The interface version goes from 2 to 3, since modules built against the old signature must be refused. A non-virtual overload without the kind keeps other callers working, and implementers need `using WorkbookFiles::readRows` so the overload is not hidden.

Because the kind is only known once reading starts, the constructor can no longer take `Source`. `setHeadings` takes it instead and stores it in `m_source`, which defaults to `Workbook`. The heading row is the first row handed on that holds anything, so the kind is already set when it arrives. `Workbook::readRows` now takes the format from its caller rather than detecting it. A test should show that a .csv list read through the test module comes out as separated text, with every field a text, and that a workbook list keeps its typed values.